When a template vanishes, its stale copy under the output folder should be removed unless a staged file or obstacle sits at that copy or at a folder between it and the output folder. Today the result depends on how the output folder path is written, so some stale copies may wrongly stay.

In `Root::build`, each vanished path becomes a collapsed copy path under `config.out_directory`. Before it is added to `outdated`, the code walks upward through `io::parent_directory` and gives up on the copy if any step is in `in_the_way`, the set of staged targets and obstacle paths. Otherwise, the walk stops only when no '/' is left. With a relative output folder like "out", the folder itself is never checked. With an absolute one, the walk goes past the output folder toward the root. So whether the output folder and the folders above it count depends on how the path is spelled. The only folders that should matter are the copy itself and those strictly below the output folder.

I will collapse the output folder once, before the loop, and keep walking while the current path is longer than it. The walk then ends exactly at the output folder, whatever form the path takes. This length check is sound because every copy is built as the output folder plus "/" plus the path, and collapsed the same way. Each parent stays a prefix, and the walk reaches the output folder itself, which is not checked. A test should cover an absolute output folder whose parent is somehow in the way: the vanished copy must still be deleted. A second case should put an obstacle in a subfolder of the output folder and check that the copy below it is kept.